When a PostgreSQL application schema is translated into SQLite, the test checks that a fresh connection sees every translated table by hand-running the schema scripts to attach the schemas. A real user reopening the database would never do that. They would connect through the SQLite profile with the database file and the schemas to attach. The test should reconnect the way a user does, through the profile and its connection settings. It should also confirm that a view living in an attached schema, such as app.on_labelled, can actually be read afterwards.

Right now, after translating into target.db, the test resets the connection and opens a new one with NewSqlite. It builds the text of every SCHEMA item's CREATE scripts with the local SchemaScripts helper and runs that text on the new connection to attach the schemas. Only then does it wrap the connection in a Schema over sqlite.xml. This proves the scripts can be replayed, but that is not how a user reopens the file. The attach step really belongs to the profile's connection settings, and the test never exercises that. It also never checks that a view in an attached schema resolves its tables once everything is attached.

I'll add a shared test-support helper, testenv::connectThroughProfile, that opens a connection from a profile name and a map of settings. The test uses it with Database set to the target file and Attach set to "app; audit". The separator and spacing probably need to match what the profile parses, so that is worth checking. I prefer this to keeping SchemaScripts because the point of the check is that the profile alone is enough. Once it is unused, SchemaScripts goes away.

The assertions are that Schema still reports no messages and, newly, that "SELECT * FROM app.on_labelled" runs without errors. That means the view's references to app.place work across the attached databases. The table listing that follows stays as it is. The helper's header under support/ has to exist and be built with the test target. I still need to look at what other tests in that directory already provide for profile connections.